Checking a large catalogue is slow. The check reads every description file one at a time and waits on the disk for each before it moves on, so a catalogue with many categories and albums spends most of its time idle. The check should read the files it will need next ahead of time on other threads, as the catalogue walk and album search are also being changed to do. The problems found, their wording and their order must stay exactly as they are now, including for missing or unreadable files. Callers should be able to pass read-ahead options to the check.

Today `TCatalogueCheck::CheckFolder` builds a `TDescFolder` for the folder, makes the path with `DescFilePath(folder)` and calls `FFile.Open(descPath, &here)`. That call blocks. When it fails, the check counts a problem and reports `NotReadProblem(FFile.Result())`. Below the album level it then goes into the folders the lines name. Each open waits for the previous file to finish, which is the whole cost. Opening files on threads straight from `CheckFolder` would scramble the order of reports. So I want a read-ahead component that runs in the background and hands files over in the order the check asks for them. The walk and the search are getting the same component, so the check should use it too rather than get its own scheme.

The component needs a function that, given one file and its text, lists the files the check will open right after it. `CheckFollowingFiles` has to build paths exactly as `CheckFolder` does. It takes the prefix from `ComposePath(prefix, {base, ""})`, builds each child base with `ComposePath` from the parent base and the line's `ExtractDir` name, and then calls `DescFilePath`. It skips blank lines, comment lines and lines with no file name, and it stops at `TLevel::Album`. I still need to check that `CheckFolder` applies exactly these skip rules. Otherwise the predictions drift. That drift should only cost speed, if the read-ahead falls back to a plain read when a path is not the one it predicted, and I need to confirm it does.

The prediction runs on another thread after the stack frame's `TDescFolder` is gone. So the folder it records has to be a `shared_ptr` that chains to the parent file's folder. I also need to confirm the root entry's default `Level` equals `TLevel::Root`. `FAhead.Open(FFile, descPath)` must still leave the failure reason in `FFile.Result()`, so that `NotReadProblem` reports the same text as before. `TDescFile` gains `Exchange` to take a buffer and result that were read elsewhere, and to give its own buffer back for reuse.

`CheckCatalogue` gains a read-ahead options argument. The checker's constructor starts the read-ahead on the root's description file. Its callers probably need updating. Tests should show the same problems, in the same order, with read-ahead on and off. They should cover a missing file and an unreadable file, comment and blank lines, lines without a file name, and that nothing below album level is read.